The ternary that chooses the Qt locale inside InstallLanguage packs its condition and both branches onto long lines. The continuation is aligned far to the right, so the line likely runs past the project's column limit. It should be wrapped in the usual style so the choice of locale reads clearly, with no change in behaviour.

Right now InstallLanguage builds a const QLocale with a conditional. Language::English maps to QLocale(QLocale::English), and anything else maps to QLocale(QLocale::Chinese, QLocale::China). The true branch sits on the declaration line and the false branch is pushed far right to line up under the question mark. That makes the first line long and the second one awkward. The locale is then passed to qtTexts->load along with the qtbase prefix and the Qt translations path, and the translator is installed only if the load succeeds.

I'm only changing the layout. I'll break after the condition and start each branch on its own line with the ? and : leading and indented under the initializer, which is the form a formatter usually produces. An if/else or a helper function would work too, but either would change more than this needs, and the if/else would lose the const initialization. The tokens stay the same, so there's nothing new to test. It should still build, and English should still pick English while other languages pick Chinese (China).